Caption font names only resolve when fontconfig's best match happens to agree, and that gives the wrong answer in several ways. Generic aliases such as "Sans Serif" or "Monospace" can be substituted into some real font instead of being refused. A font's other family names, like WenQuanYi Zen Hei's Chinese names or DejaVu's "DejaVu Sans Condensed", are not handled reliably. Under a Chinese locale, the names reported and listed can change. Any real name of an installed font should draw that font, identically in every locale. Generic names and unknown names should be refused.

Right now the resolver asks fontconfig directly. It builds a pattern with the requested family, runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, and takes family index 0 of the match. The answer goes into a mutex-guarded cache. Because fontconfig always finds some match, the filtering of unknown names probably happens in code around this that I still need to check. The old test covers only the metric aliases, one lower-case name, one unknown name, the empty string and the cache.

There are three causes, all in the matching approach. First, substitution is built to turn "Sans Serif", "Serif", "Monospace" and "sans-serif" into a concrete font, so generic names can slip through as if they were real. Second, index 0 of `FC_FAMILY` follows the locale. Under zh_CN, WenQuanYi Zen Hei reports "文泉驿正黑" first, so the resolved name and the listed families depend on the user's language. Third, a font with a second family name, such as the DejaVu condensed faces, matches through its first name, and that could draw regular DejaVu Sans instead of the condensed face the user picked.

I will drop matching and read every family name of every installed font once, using `FcFontList` with `FC_FAMILY` and `FC_FAMILYLANG`. The language tags do not change with the locale, even though the order does. From them I build a case-folded map from name to the family to draw. A name in the font's neutral language draws as itself, because Qt treats "DejaVu Sans Condensed" as a face of its own. A localized name draws as the neutral name. I also build the list of neutral names, sorted case-insensitively, each once. The metric aliases (Arial, Times New Roman, Courier New) stay as they are. Generic aliases never appear in that table, so they are refused without any special case. Reading the table once also replaces the mutex and the cache, and `QFontDatabase` is no longer needed in the resolver.

There are several edge cases. When a neutral name has the same spelling as another font's localized name, the neutral one has to win. Surrounding whitespace and case must not matter (" Liberation Sans ", "COURIER NEW"). The empty string is refused. Both the simplified and the traditional Chinese names must reach the same font, and the "等宽" name must reach the Mono variant. Qt can report a drawn family with a foundry suffix when several foundries install it, so the check on what Qt actually draws should normalize that name before resolving it.

The test needs fontconfig headers and linking, and it relies on the fonts the dependency script installs: Liberation, DejaVu with the extra condensed faces, and WenQuanYi Zen Hei. I should confirm that script and the test target's link line cover all of this.

The tests should pin down five things. First, a table of names with their expected drawn family or a refusal. Second, the listed families contain the neutral names exactly once and no localized, generic or alias names. Each listed family resolves to itself, and Qt draws a font that resolves back to it. Third, every name of Zen Hei produces identical pixels, another font differs, and the condensed face draws narrower. Fourth, the same binary re-runs itself under `LANG=zh_CN.UTF-8` with `FC_LANG` and `LANGUAGE` unset. That proves fontconfig's default language is zh-cn and that Qt lists the localized name, so the locale really took effect. Fifth, under that locale the resolution, the list and the pixels all match the parent's.